Today the host configuration file only reads the update and FTP server addresses and the signing keys, so there is no way to turn on an all-or-nothing update. Administrators want to request one in the configuration: the update should stay or be undone as a whole. They also want to set how many seconds the restarted application is watched after an update, so that a broken update can be rolled back and the old application started again.

At present LoadHostConfig builds its HostConfig by aggregate initialisation, giving the two default hosts and two empty members in order. After that it reads "servidor"/"update", "servidor"/"ftp" and every "chave" line from the file. The struct is getting two more fields: atomic, and the optional startCheckMs. Positional initialisation would then depend on every member staying in order, so I am changing it to default-construct the struct and assign the two hosts by name. That means the new fields need their defaults declared in the struct itself. Those defaults still need a look, and so does the place that decides whether the helper is given a start-check time.

Both new settings go in an "atualizacao" section. "tudo_ou_nada" switches atomic on for any trimmed value other than "0". "verificacao_inicio" is a number of seconds. I parse it with std::from_chars, so I need to include <charconv>. I only accept values from 0 to 600 and store them as milliseconds. If the value is garbage, negative or over 600, I ignore it and leave startCheckMs unset. I don't clamp it here, because a typo should not quietly turn into a ten-minute watch. The helper clamps the STARTCHECK value it reads from the hand-off to the same 10-minute ceiling anyway. A test should pin down "0" versus "1" for the atomic switch, " 30 " becoming 30000, and 600 being accepted while 601, -1 and "abc" leave the field unset. Zero is valid and should mean the application is not watched at all.